Every exchange with the router opens a fresh TCP connection and drops it afterwards, even though the request already advertises keep-alive for non-SOAP calls. The connection Ping opens is thrown away, too. Talking to the router should reuse one kept connection per port across requests, SOAP included. A connection the router closed while idle, or as a request arrived, should be reopened transparently. This cuts the connection churn and the latency of a session with many requests.

Right now THTTPRequest::Execute builds a local TClient, sets limits, host and port, checks Connected, sends and receives. Then the client dies with the function. BuildHeader writes "Connection: Close" for any SOAP request and keep-alive headers otherwise, but the keep-alive never pays off because the socket is discarded. I want the caller to be able to own the connection. So I keep the parameterless Execute, which uses a throwaway client and the same headers as today, and add an Execute overload taking a TClient by reference. Both funnel into a private Run(TClient&, bool aKeep). BuildHeader gets an aKeep flag so SOAP requests over a kept connection ask for keep-alive too. SOAPCommand passes false, so its text stays as before. Instead of Connected plus SendBuffer plus ReceiveBuffer, Run calls TClient::Exchange, which presumably decides whether the kept socket is still open and reconnects. That means the old "Keine Verbindung zum Router" message goes away, and the failure comes from the client or falls back to the closed-without-answer text.

TFritzBox then holds one mutable TClient for the web port and one for SOAP, and Ping's connection serves the first web request. Tests must pin down when a replacement happens. It should happen once, and only when no byte of the answer arrived. So they cover a server that answers and keeps the connection, one that answers with close, one that closes silently, one that cuts mid-answer, and one that drops the idle connection, counting accepts and requests.